Whether a plugin keeps offset cells is decided inside the direction-table setup, through an argument every table builder has to pass. I want each plugin to declare this once, in its angle-code profile, so the direction table only handles directions. Gralden and Solvane keep offset cells. Lumbra does not.

Today buildDirTable takes an OffsetCells argument, and Gralden and Solvane pass kKept. The function sets fDirTable and clears fCodeOffsetsFilled. If waveTableCells is below kDirEntries it returns true early. Otherwise it allocates fCodeOffsets, fails on null, and then calls allocOffsetCells unless the argument is kNone. So offset-cell allocation is tied to the direction table, and it is skipped on the small-table early return. That is easy to overlook when the two concerns share one function.

I'll drop the argument so buildDirTable only returns whether fCodeOffsets was allocated. I'll also drop the offsetCells.h include there, and add a boolean to angleCodeProfile: true for Gralden and Solvane, false for Lumbra. Whatever consumes the profile then has to call allocOffsetCells when the flag is set, and that path still needs a look. Every other caller of buildDirTable and angleCodeProfile must be updated too.

Tests should pin down three things. Gralden and Solvane still end up with offset cells and Lumbra does not. A null fCodeOffsets still makes the build fail. The small-table early return behaves as before for direction data.